The zip-package installer is not robust to being cut short. If the updater is killed or crashes partway through, the old application may already be moved aside and the new one not yet in place. The user is left with no application, and the previous copy sits in a cache folder that the next update silently wipes. I want an interrupted zip installation to be finished or undone on the next run. Replacing the bundle should be as close to a single rename as possible, installs should not overlap, and no hidden leftovers should remain beside the application afterward.

Today `ZipPackageInstaller::Install` builds everything under a `updateTempFolder` next to the downloaded package. It unzips into `unzipFolder/`, lists the top level and insists on exactly one `.app`. It makes a `backup/` folder, moves the current target into it, then moves the extracted bundle onto the target. On failure it tries to move the backup back. If that restore fails too, `TemporaryFolder::Keep` leaves the folder so the old copy survives. That only covers failures the process lives through. Between the two moves the target simply does not exist, and nothing remembers that. A kill at that point leaves no application. The next install calls `MakeFreshFolder` on the same temp path, which probably discards the one remaining copy of the previous version. The cache folder and the applications folder may also sit on different volumes, so each "move" may really be a slow copy, and that widens the window.

The fix is to do the placement the way the disk-image path is being reworked. I will use the shared `PlaceBundle` helper with a journal (`InstallJournal`) written in the cache folder. `RecoverInterruptedInstall` runs at the start and puts a half-done previous attempt right, and `InstallLock` serializes installs. The record carries the pid, the package, the target, the hidden aside name and the staging path, so a later run knows exactly what to roll forward or back. I could bolt journaling onto the existing temp-folder flow instead. But the backup would still live away from the target, and recovery would still depend on cross-folder moves. Sharing the helper also keeps the zip and dmg installers from drifting apart.

Extraction moves beside the target, under a hidden name from `HiddenNames::Unzip`. The bundle inside then reaches its final name by rename, or by an exchange where the file system supports it, rather than by copy. Because `PlaceBundle` takes the extraction as a callback, building the new bundle happens inside the journaled step. Any of the three old failure texts ("zip dir error", "zip dir null", "zip package does not hold exactly one app") becomes a `kBuildFailed` outcome, and `Fail` reports that text, which the callback kept in `failure`. A placement failure maps to the existing "moveItemAtPath zipfrom to app fail" message, with the underlying reason logged. Success still ends with `OnInstallEnd(true, 0, "")`. Failure still only calls `OnInstallError` with `kInstallStep`, so hosts see the same codes. The `Fail` helper loses its temp-folder argument.

There are edge cases. `RemoveInstallLeftovers` should clear hidden names from a dead earlier attempt before I create new ones. The extraction folder is removed whatever the outcome. The journal must only go away when `IsTargetSettled` says the old bundle is no longer parked on a hidden name. Otherwise a failed restore would again lose the previous version with nothing pointing at it. The lock is taken after recovery, which is worth checking against how `RecoverInterruptedInstall` itself guards against a live installer. That is presumably why the pid is recorded.

Elsewhere, `AutoUpdater::Init` should run recovery on the cache folder at startup. It uses plain file operations only, so no elevation prompt appears before the user is offered anything. The disk-image installer gets the same treatment, with detach becoming a journaled step. The `<utility>` include and the temp-folder constant go, and `<unistd.h>` and `<mutex>` come in for `getpid` and the lock.

Tests should pin down several things. The failing file manager must refuse `ExchangeItems`, so the two-rename path is exercised. It must fail the rename onto the target unless it is the restore from the aside name, and optionally fail the restore too. In each case the error events stay as before. After any installation, success or failure, nothing starting with a dot remains in the applications folder and `install.journal` is gone from the packages folder. The exception is the refused-restore case, where keeping the journal and aside copy is the point, and the test should assert that instead.